The test helper that simulates the server dropping an idle session sets a 300ms idle_session_timeout and then just sleeps 800ms, hoping the session has ended by then. On a slow or loaded machine the session may still be there and the test flakes, and on a fast one the wait is longer than needed. The helper should return only once the server has actually ended the session.

Right now endSession() kills the program's backend with pg_terminate_backend and then runs a server-side loop. The loop clears the stats snapshot, checks pg_stat_activity for that pid and sleeps 10ms between checks, for up to 1000 rounds. idleTimeout() has no such check. It sets idle_session_timeout to 300ms through set_config and then calls QTest::qWait(800), a guess at how long the server needs. Nothing confirms that the backend has gone, so the guess decides whether the test passes.

I want idleTimeout() to use the same polling as endSession(). I'll move the loop into a helper, untilGone, that takes the pid and an optional statement to run before the loop. endSession() passes the terminate call as that statement, and idleTimeout() passes nothing. The pid has to be read with backendPid() before set_config runs, so I capture it first. The loop is bounded at 1000 rounds, so if the session never goes the helper still returns, and a hang cannot happen. The callers' tests should then see the dropped connection right away instead of depending on timing.